When a practice begins, the study panel judges the place the user is already standing at in the key as though the walk had reached it. A verdict, possibly naming the taxon, can then appear before the user has taken a single step. Only a real walk should be judged. Separately, the profile window's page button names the taxon, so in a practice it should stay unavailable until the walk gets its verdict.

In `StudyPanel::showPlace`, the judging branch runs whenever there is a practice profile and the shown place equals `PlaceTracker::instance().current()`. Just after a practice is chosen, the current place is wherever the user already stood. The panel therefore judges that spot, records a verdict and may call `noteJudged`, all without any walk. That would also release the profile's page early. The fix is to add one more condition, that the practice has been walked since it began. `Practice` will record the starting place in `startAfresh` and set the walked state only when the tracker reports a place different from that start. Raising the same window again therefore does not count as a walk.

I keep the existing comparison with the current place, so the finder still does not get judged. A test should check that the page button stays disabled with a tooltip that mentions the verdict for a profile being practised. Stepping off the path, even with tell-at-once on, should still leave it disabled. The button should become enabled only once a final is reached, whether right or wrong.